When the meter does not answer, the window always shows the same check-the-cable hint, even when the link knows more, such as which port or device was tried. A reply that starts and then stops, or that comes from something other than the meter, is also not told apart from silence. The user should see the fuller text when one exists, and a separate "repeat" message for a broken reply.

Today the app, the main frame and the test fake all work against the MeterLink interface. In OnSessionEnded the NoAnswer case ends the session and always shows messages::kCheckCable, and the detail string is ignored. SessionEnd has no value for a reply that begins and breaks off, or that was not the meter's. I am renaming the interface to SessionLink because LiveSessionLink is the serial-line implementation and the window tests put a fake behind the same interface. That means the app header changes its constructor parameter, the link() accessor and the link_ member. The app source, the frame header and its include, and the frame constructor change too.

NoAnswer keeps kCheckCable as a fallback when detail is empty, so a link that passes no detail still shows the same cable hint as now. A new Interrupted case ends the session and shows kRepeat. The test FakeSessionLink::End takes an optional detail so tests can check three things: an empty detail still gives the cable hint, a supplied detail is shown as given, and Interrupted gives kRepeat.